The export interfaces still name the document, development, paper and offscreen bitmap types by their legacy identifiers (PMdoc, CTenkaizu, CPaper, CDIBforGLRender). The rest of the code is moving to plain descriptive names. The development export declarations should use the descriptive names, so callers and readers see one consistent vocabulary. Export behaviour must not change.

Today DevelopmentExportBytes, WriteDevelopmentExport and ExportDevelopment take a PMdoc& in this header. The SVG, EMF and BMP export headers and sources spell the same types as PMdoc, CTenkaizu, CPaper and CDIBforGLRender. The project is adopting Document, Development, Paper and OffscreenBitmap, so these signatures have to follow. Otherwise the declarations stop matching the definitions or keep leaning on old aliases. I rename rather than add overloads or keep a typedef here. A second signature would only invite drift, and the functions only read document.development and pass the document along, so nothing about their logic depends on the name.

The declarations and their definitions must change together. The same goes for RenderEmf, ExportEmf, RenderSvg, ExportSvg, TitleOf, and the BMP functions WholeBmpSize, SheetBmpSize, DrawOverlayOnBitmap, WriteWholeBmp, WriteSheetBmps and ExportWholeBmp. The forward declaration of the bitmap class has to change as well. Callers such as the window and tsmtool probably need a look too. The doc comments stay as written. No test should change behaviour: the existing export tests should build unchanged and still pin down the "No data for development." refusal and the BMP failure reason.